The print-series code keeps its own limits for how many blocks one attempt can hold and how many data bytes one block keeps. The block table that reception fills has limits of its own. Because the two are set separately, a change to one can leave the series sized differently from the table it copies from. Blocks could then be cut short or counted as overflow for no good reason. The series should be sized by the same limits as the block table, so the two cannot drift apart.

Right now this header defines SERIES_BLOCKS as 39 and SERIES_BLOCK_BYTES as 1999. It uses them to size m_Prints, m_Blocks, m_PassPrints, m_PassPacked and each CSeriesBlock::m_Bytes. The series code clamps a pass block's length to SERIES_BLOCK_BYTES in PassLength. It sets m_bOverflow when nBlock reaches SERIES_BLOCKS. Reception, meanwhile, decides whether to store a block by comparing against BLOCKS_PER_ATTEMPT. The two limits probably hold the same values today, but nothing ties them together. If they diverge, the series either truncates bytes it copies out of the table or flags overflow on blocks the table accepted.

I could keep both sets of names and add a static assertion that they match. It is simpler to have a single source. So I include the block table header here and size everything by BLOCKS_PER_ATTEMPT and MAX_BLOCK_LENGTH, and I drop the series constants. At the same time the reception state's parallel arrays (m_BlockGood, m_BlockHow, m_BlockData, m_BlockLength and the rest) are becoming one m_Blocks array of CBlock records. Every reader has to move with it: PassRank, PassLength, TakeBlock and IsSamePrint in the series code, the packet receiver, the session's counting and summary, and the fault test.

One spot needs care. StartPass used to memset m_BlockGood to zero so that the pass refills every block. With goodness now read through IsGood(), I instead reset m_nHow to BLOCK_FROM_LINE on good blocks. I still need to confirm that IsGood() really turns false for that value.

A test should pin down four things:
- a block whose length exceeds MAX_BLOCK_LENGTH is clamped to exactly that;
- m_bOverflow is set first when nBlock equals BLOCKS_PER_ATTEMPT;
- a new pass leaves no block counted as good;
- a series with a print at the last block index is kept whole.